The test harness cannot reliably check what a menu command opens modally. A command's handler now runs after the menu bar finishes its own work, so the harness looks for the modal window before it exists. Tests for modal windows such as the correction window (frmTeisei) then see nothing. Also, because the frame records its step trace only on request, the harness's trace comes back empty.

Right now whileModal schedules its zero-delay check first and then triggers the frmIO action. According to the reasoning I am writing into the comment, the command's handler does not run inside trigger(). It is queued behind the menu bar's own work. So the check sits ahead of the handler in the queue, nothing drains the queue before the function returns, and `shown` stays false. The fix is ordering. I trigger first so the handler is queued, then queue the check behind it, then call QCoreApplication::sendPostedEvents. The handler runs, opens its modal loop, and the check fires inside that loop. If the check finds the modal, it calls `inside` and then closes whatever modal is left, which ends the loop so the function can return. I prefer this to adding a delay because it relies on queue order rather than timing.

Separately, Frame's addTrace now records only while tracing is on, and it is off by default. The constructor therefore has to call setTracing(true), or trace assertions break, including the new ones on LoadTeisei, SaveTeisei and LoadKingaku. A test should pin down that the correction window is seen as modal from its menu command, and that the traced steps come out in the right order.